An open editor keeps the message thread busy even when nothing on screen changes. Its timer fires about thirty times a second just to count down to a top-bar refresh a few times a second, and to let panel clicks through after an overlay closes. An idle editor should wake rarely and cost almost nothing. The top bar should refresh as often as it does now, and clicks held back after an overlay closes should still be let through promptly.

Right now the constructor starts the timer at 33 ms and never changes it. Every callback runs releasePanelClicksWhenDue and bumps ticks, and refreshTopBar only runs on every eighth tick. So seven of every eight wakeups do nothing unless clicks are waiting. The fast rate is only needed while panelClicksIgnored is set. I will run a slow beat of eight quick beats, about 264 ms, and switch to the 33 ms beat only while clicks are being held back. followBeat picks the interval from panelClicksIgnored and restarts the timer only when the interval differs. To keep the top-bar cadence the same at both rates, the tick count advances by 1 on a quick beat and by topBarRefreshTicks on a slow one, then resets at the threshold. That is simpler than a second timer. I still need to check where panelClicksIgnored gets set when an overlay closes. If followBeat isn't called there, the first release can wait up to a slow beat.

The other periodic wakeups go the same way. The drawer drops its repaint timer and redraws only changed rows at window frames. The queued X event pump now follows the window's frames, so the editor has to construct queuedXEvents with itself, and the header needs followBeat declared. A test should check that an idle editor sits on the slow interval, goes quick once clicks are ignored and back afterward, releases clicks promptly, and still refreshes the top bar.